The relay monitor window polls on its own timers and repaints the eight lamps on the window's thread, even when the output byte never changes. An idle monitor keeps waking the GUI thread for nothing. The output session already reads the register on a thread of its own. The monitor should be woken only when the byte or the output's state actually changes. The lamps and tooltip must still follow changes promptly. This needs an integration test that shows an idle monitor causes no wake-ups on the window's thread, and that a real change still lights the right lamps.

Today Form1 runs Timer1 for the change test and toolTipTimer for the tooltip, both on the window's thread. The output session's Worker already reads the port in readTick on its own thread, about every 10 ms as the new test puts it, and calls onChange when the byte changed. The window does not use that signal yet. It keeps ticking regardless, so timer events arrive on the GUI thread even when nothing happens. The session side is being reworked so noteStatus fires the handler only when the status text really differs. The window side gains followOutput, which stops both timers, and outputChanged, which queues a single drawChange for any number of pending changes.

I want an integration test in this file that runs the monitor the way schaltblick does. It binds a Monitor-role OutputSession to a register file in a QTemporaryDir and routes the port through ScopedPortBackend. It wires setChangeHandler to form.outputChanged and calls followOutput. An application-wide event filter counts MetaCall and Timer events whose receiver is the form or a direct child of it. After 500 ms idle the count must be zero. Then the test writes 0x05 into the file with QFile and waits up to 5 s for indicatorImage(0) to become 2. It also checks that lamp 2 is lit, lamp 1 is dark, and at least one wake happened. That proves the filter actually sees the wake-ups, so the zero earlier means something.

Counting events rather than measuring CPU keeps the test deterministic. The filter must be removed before the form dies. The receiver's parent check catches the timers, which are children of Form1. Because the change handler runs on the reader thread, outputChanged only sets an atomic flag and queues the call.

Other tests change because the sequencer's Timer1 is now a step clock with setHeld, no longer a plain QTimer. The existing lamps test drives ticks by hand, so it must hold the sequencer's clock too, or the clock's own steps would interleave. That needs the stepclock.h include. The outputs.h include brings in the session types.